When the launcher runs with a frame limit and is told to hold for "checks", it can still quit while a usage-count report is being delivered, which cuts that report off. A report still in progress should count as a check, so the launcher waits for it to finish before closing.

Right now send_counts starts a thread running own::deliver_counts and stores it in count_threads, and the destructor joins those threads. In frame(), the "checks" hold looks only at self_update_check, releases_check, work and job_meter. Once the frame limit is reached, quit can be set while a delivery is still running. The count_threads vector can't tell me whether a thread has finished, so I'll add an atomic counter that each thread lowers once its delivery returns. I'll expose that through a counts_sending() query and OR it into the checks hold.

The counter is a shared_ptr, and each thread lambda captures its own copy of it. That way the lambda never needs to reach through `this` to touch it. I increment before emplace_back and decrement in the system_error catch, so a failed thread start doesn't leave the count stuck above zero. A test should cover several things. With holds containing "checks" and a slow counts endpoint, the launcher doesn't quit until delivery ends. Without "checks" the limit still applies. A thread that fails to start doesn't hold the launcher forever.